When waiting for the next frame with the screen reader connected, a failing wait on the screen reader's connections is only handled for that one wait: the next frame tries again, probably fails again, and no message is printed. A failure waiting on the X server itself is not reported either. After such a failure I want the program to warn once and from then on wait on the window alone, and to stop with a clear error if waiting on the X server fails.

Today main_loop calls wait_for_next_frame, which for the ForEvents and Until cases hands off to the free function wait_for_window_or_bridge. That function rebuilds its pollfd list on every call, the X connection first and then whatever bridge.prepare_wait adds. On a poll error other than EINTR it only shrinks the list to the X entry before dispatching. Nothing survives the call, so the next frame polls the bridge descriptors again and hits the same error. No warning is printed, and when it is the X connection that fails, the error is lost entirely.

The fix needs memory across frames, so I am turning the wait into an EventWait object that records when the bridge descriptors have failed and from then on polls only the X descriptor. It warns on stderr once when it falls back, and throws a runtime_error when the X descriptor alone fails, because the loop has nothing left to wait on. I considered a function-local static, but that hides the state and shares it beyond this loop. Instead main_loop owns one EventWait next to requests and passes it by reference into wait_for_next_frame, whose signature grows by one parameter. The path without a bridge is unchanged. A test should check that after one failing poll, later waits poll only the X descriptor and the warning appears once, and that a failure while polling X alone throws. EINTR must stay a quiet retry.